A few behaviours have no test coverage yet, and I want them pinned down. First, a card should report how many holes are punched: 30 when complete, 29 once a row is cleared. Second, reading the key number from a file name must look only at the characters actually in the name. A name given as a view of a longer string must not be read past its end. Third, if the disk fills up while a key file is saved, the save must fail with "Disk full". The old key file must stay intact, and no temporary file may be left behind.

The card test already checks that the diagonal card is complete and stops being complete after SetRow(12, 0). It says nothing about the number of holes, though the test name speaks of twenty-nine. I add HoleCount checks at both points: 30 while complete, 29 after the row is cleared. If the card class has no such count yet, I have to add it.

For KeyNumberFromFileName, the cases are built from const char*, which hides the question of where the name ends. I switch the case table to std::string_view and add one case: a view of "77" with length 1, which must give 0. A parser that takes the first two characters without checking the length would return 77 here. This probably means the function must take a std::string_view, since a view does not convert to std::string on its own. Its loop should check the length before reading the second character, not rely on a terminating NUL. The other cases keep their expected numbers.

The save test covers a failed save and a successful replacement, but not an error during the write itself. A write that fails with ENOSPC at write, flush or close could be lost if only the open is checked. I need to look at how WriteKeyFileBytes handles those calls. The key goes first to a temporary file next to the target, and the test expects that file to be named "old.key.tmp~". To force the failure, I make that name a symlink to /dev/full before saving. The save must then return false with the message "Disk full", and the old file must still read back as 80 bytes of '\7'. The symlink itself must be gone afterwards, so I check with symlink_status rather than exists, since exists would follow the link. This means the writer must remove its temporary file on every failure path. The test depends on /dev/full, so it can only pass where that device exists.